Two test files each define their own struct for the book's folder under the test HOME and their own fresh-setup helper. The copies have already drifted apart in fields and cleanup. I want one shared setup, so the book's location stays the same in every test and is defined in one place.

In this test, freshPlace builds a Place that holds home, desktop, folder, notes and the BookFile names {folder, "howto", "v0.40"}. It clears Desktop and .config, then creates the folder and the notes directory. The other test has its own Place without the desktop field. Its freshPlace creates the folder but not notes, and it also writes howto-40.qxm. Keeping two hand-copied versions invites further drift. So I am moving the struct and the clear-and-create steps into a shared bookplace header with a fresh() function. Each test keeps its local freshPlace name, so call sites do not change. The other test keeps writing its book file after calling fresh(), because only that test wants the book on disk.

One difference needs watching. The shared fresh() probably also creates the notes directory and exposes desktop, which the other test never did. I still need to check that no test there relies on .config being absent at the start. The bookplace header must also be added to the test build. Both suites should then pass unchanged, which confirms the shared setup matches what each test expected.